The command-line tool and the Qt front end each keep their own copy of the Ctrl-C/SIGTERM bookkeeping: the pending signal, the running job's cancel flag and the exit code. The GUI hard-codes 130/143. Both front ends should share one implementation so stop behaviour and exit codes cannot drift apart.

The CLI's stop-request logic lives in the cli namespace. It records the first signal, lets a job register its cancel flag through SetCancelTarget (a request that came before the job started still sets the flag), and maps SIGTERM to kExitTerminated and anything else to kExitInterrupted. The GUI copies all of this with its own gJobCancel and gSignal, SetJobCancelFlag, StopRequested and a StopExitCode that returns literal 143 or 130. I will move the shared file into burner as kvstop so both front ends call the same SetCancelTarget, Interrupted, InterruptSignal and InterruptExitCode. The GUI's copies then go away. Dropping the cli/ExitCodes.h include means the exit-code constants need to be reachable from the new header, and I still need to check that.

The GUI's OnSignal needs to know whether a job was running, so that its message and gStoppedJob stay correct. So I am adding HasCancelTarget. It reads the target before recording the interrupt, and a second signal still falls through to the default action. The BurnUnit subscription and main() switch to the kvstop calls. Tests should pin down three things. HasCancelTarget should be true only between registering and clearing a flag. A pending request should set a newly registered flag. The GUI's exit codes should match the CLI's.